Creating an object by identifier fails when the caller spells the identifier in different case than the registry holds, e.g. "pormanta.EXCELPOSTING" for "Pormanta.ExcelPosting". The platform treats class identifiers without regard to case, so scripts written that way should work here too.

Today CreateObject asks RegisteredServer for a server by identifier. That function only finds an exact key in the user registry and then in the system registry. It then passes the caller's own spelling to the server's CreateInstance. So any case difference gives "no class of this identifier is registered". If I only loosened the lookup, the server would still be asked for the caller's spelling, and it would probably answer "does not serve it". The lookup therefore has to return the identifier as it is registered along with the server. CreateObject then hands that spelling to CreateInstance, and the caller's text is used only in error messages.

An exact match should still win over a case-insensitive one within the same registry file. The user file keeps priority over the system file. The typelib command and the tests read the old optional string, so they need updating as well. A test should create "pormanta.EXCELPOSTING" and check that the type library's class is ExcelPosting.